If an earlier history conversion is interrupted between its file moves, a "<name>.quillet-old" backup stays beside the history file, holding the old history. The messenger may then start the file again. A later conversion run treats that backup as an ordinary leftover and deletes it, and the user's old history goes with it. The converter should leave such a file alone and keep the backup untouched. It should tell the user that the backup holds the earlier history, so they can keep what they need of it and then delete it themselves.

Today the conversion reads the start of the file and returns AlreadyUtf8 when it finds a UTF-8 byte order mark. Otherwise it goes straight into the replacing step. That step puts the converted file in place through a backup name, and a "12345.TXT.quillet-old" already sitting there probably gets taken for debris of its own run and cleared. When that backup is the remains of an earlier cut-short replace, it is the only copy of the old history, and the messenger has since written a fresh file. Removing it loses data silently.

I want to check for this before Step::Replacing and report it as a new LeftAloneReason, which I'll call CutShortBefore. The test can't be "a backup exists". If the run was cut natively after the backup's link but before the move, the backup name and the file are the same file, and the normal replace can go ahead. So I look at both names with platform::LookAtFile. I treat it as a real earlier cut only when the backup is present and differs from the file in kind or stamp. I put the check after the byte order mark test, so files that are already UTF-8 still report AlreadyUtf8. DescribeLeftAlone needs a message that names the backup by its bare file name, taken from the path after the folder. The message should say that the backup holds the history the file had then and that the user should keep what they need and then delete it.

The existing table test gains an optional cut-short backup. I'll add a cp1251 case that has a separate "the whole old history" backup beside it. The test pins three things: the outcome is LeftAlone with the CutShortBefore reason, the folder holds one more file than before, and the backup's bytes are unchanged afterwards. The same-file case from a native cut is still worth a separate test, probably in the platform-level tests.